Several keys on multimedia and internet keyboards do nothing in the SDL input layer today. The standalone Stop, Calculator, the web/browser keys (Home, Search, Favorites, Refresh, Stop, Forward, Back), My Computer, Mail, Media Select, Power and Sleep do not translate to DirectInput key codes. So games can't see or bind them even though DirectInput defines codes for them. They should map like the other media keys already do. The tests should also catch any two physical keys that accidentally end up sharing a code.

The scancode table already pairs the media keys Mute, the volume keys, the track keys, MediaStop and PlayPause with DxKey codes. It stops there, so every other consumer or web key falls through to 0 and can't be bound. The fix is to extend the kKeys pairs with SDL_SCANCODE_STOP, CALCULATOR, the AC_* keys, COMPUTER, MAIL, MEDIASELECT, POWER and SLEEP, each paired with its DxKey counterpart. A separate switch or special-case path would only split the lookup for no benefit. BuildTable probably needs no change, since it appears to fill its table from kKeys.

The current test only checks uniqueness over scancodes 4 through 69, so a wrong or duplicated code among the new entries would slip through. I'll widen it. Letters, digits and function keys must still be nonzero. Then I'll count how many scancodes map to each code across 0 to 511 and require every code to appear exactly once. The one exception is DxKey::Backslash, which must appear exactly twice because the non-US hash key shares its position. I'll also require more than 120 distinct codes, so the test notices if the table shrinks. std::map replaces std::set for the counting.